BasesOf is a tiny per-vertex helper that works out the starting source and destination positions for each vertex. It is declared in a header but defined out of line in another file, so every call pays for a function call and the compiler cannot inline it into the converter loops. The helper should be inlinable wherever the header is included, with its behaviour left exactly as it is.

Right now the header only declares BasesOf, and the body lives in an implementation file, just after an anonymous namespace. The body widens the index to int64_t and builds four offsets. The first is sourceStride0 times the index. The second is destinationStride0 times the index plus destinationOffset0. The third is the absolute value of sourceStride1 times the index. The fourth is destinationStride1 times the index plus destinationOffset1. The function is small, and it is probably called once per vertex or per slot. I move the body into the header as an inline function. I keep the arithmetic exactly the same, including the 64-bit widening and the absolute value of sourceStride1. The header would probably work better than link-time optimisation, because the header always allows inlining and does not depend on build settings.

I also have to delete the definition in the implementation file. Otherwise the function is defined twice. Other files that call BasesOf probably need nothing new, since they already include the header for the declaration. A test should check that the returned bases are unchanged. It should cover a negative sourceStride1, large indices where 32-bit arithmetic would overflow, and non-zero destination offsets.